The MLLP receiver (morvrx) and sender (morvtx) only talk in plain TCP. Sites that must carry HL7 between machines in encrypted form cannot use them as they are. The receiver should be able to serve TLS with a given certificate and key (`--tls-cert`, `--tls-key`), optionally accepting only clients signed by given authorities (`--tls-ca`). The sender should be able to connect with TLS (`--tls`) and check that the receiver's certificate names the host and is signed by a trusted authority. Plain clients sent to a TLS listener should be refused without stopping it. Files should never be lost when the sender does not trust the receiver.

Today the receiver's `Connection` starts reading straight from the TCP socket, and the sender's `Link` writes frames straight to it once connected. Nothing in between can wrap the stream. I am putting the TLS support into both programs behind `MORV_MLLP_TLS`, so a build without OpenSSL still works. That means the end-to-end program tests in `MllpPrograms` need a case that exercises both directions, and that case has to cope with the build lacking TLS.

The test needs a certificate. I could check one into the test data, but it would expire and need replacing. Making one on the spot with the openssl program, valid for two days, avoids that. The certificate has to carry a subjectAltName with `IP:127.0.0.1` as well as `DNS:localhost`. The sender verifies with `asio::ssl::host_name_verification(host)`, and the host here is the literal address. The sender also sets SNI only when the host is not purely digits, dots and colons, so the IP case must not depend on it.

The test skips in two places rather than failing. It skips if openssl exits non-zero. It skips if the receiver refuses to start with a message containing "without TLS", which is what I expect a non-TLS build to say. Whether `startReceiver` returns 0 in that case and leaves the error text in `rx_->errors()` still needs a look.

The receiver half checks three things. First, a peer trusting the certificate via `--tls-ca` gets "accepted 20 wrong 0". Second, a peer without TLS exits non-zero, and the day log records "(TLS handshake failed: ". Third, the inbox still holds exactly 20 files, which shows the refused client added nothing and the listener kept serving.

The sender half uses `startServer` with the same certificate. The part I care most about is that distrust never loses data. A morvtx with `--tls` but no CA would retry forever, so I cap `--retry-max` at 1s, let it run briefly, and kill it. After that I expect "TLS handshake failed: certificate verify failed" in the log and all 5 files still in the out folder. A second run with `--tls-ca` and `--once` must exit 0, and afterwards the record holds 5 messages and the folder is empty.

The test only works if other pieces change too. The test peer's send mode must accept `--tls-ca`, and `startServer` must pass TLS options to the recording server. Both probably need extending, and I will check. In the programs themselves, the option specs and help texts gain the TLS options, and reads and writes go through the `ssl::stream` when it exists.